The test sources are not laid out the way the project's formatter lays them out. Some INSTANTIATE_TEST_SUITE_P calls are wrapped even though they fit on one line, and long initializers in the case tables are broken in ad hoc places. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. Reformat the test files so they match the formatter's output exactly, with no change to any test's meaning.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for SpellNumberListTest and SpellAmountListTest pass CaseName<TNumberListCase> and CaseName<TAmountListCase> on a hand-wrapped second line. The joined line fits the column limit the formatter uses, so it wants the call on one line. The Spain "WordsLinesGiveNoAmounts" entry in AmountListCases is the opposite case: it runs too long. The formatter breaks it with one field per line rather than packing fields, so I lay it out that way: Spain, the two separator characters, the text, the expected list {u"1.234,50"}, and then the name. The same mismatch shows up in other test files. CharacterCases has the same wrapped call. The EditMenuEnablingTest and SaveAsTest value lists get re-indented under ::testing::Values, and the adjacent "1\xC2\xA0" "000" literals split onto their own lines.

I am not hand-picking a style and I am not loosening the formatter config. Matching the tool's output is what stops the churn from coming back. Every edit is whitespace only. The case values, their order, the names and the string literal contents stay identical, and the concatenated "000" still yields the same bytes. No new test is needed. The existing parameterized suites should build and report the same case names as before, which shows nothing beyond layout moved. A formatter dry run over these files should then report no differences.